Include paths across the sources are inconsistent and ambiguous. Some are bare sibling names like "CBeep.h", some are rooted at folders like "app/" or "keypads/". With the tree now split into core and gui layers, every include should be fully qualified from the source root, so the layer boundary is visible and lookups don't depend on the includer's directory.

Today Cvpad_motor's source includes its own header and CBeep.h, CKeypadAddressBox.h and CKeypadTargetList.h as bare names. That works only because they sit in the same directory. It reaches WindowMessages through "app/", CmySlider through "controls/" and CKeypadAddressBlock through "keypads/". The last one is misleading, since that header lives in core while the keypad widgets live in gui. I am rewriting each include as a root-qualified path. Non-GUI pieces such as CKeypadAddressBlock become "core/…". Widgets and window plumbing become "gui/…", with WindowMessages now under gui/base. Keeping same-directory bare names would be less churn, but it keeps the ambiguity I'm removing, so I qualify everything. I also order the block alphabetically by full path.

The same rewrite has to land in the sibling keypad sources, the controls, the core keypad code and the test harness headers. The build's include directories probably need checking so the source root is on the path. No behaviour changes; the test that matters is a clean build plus the existing GUI tests passing.